Interpolating an IDF equation for a place between stations sometimes gives absurd results. When nearby stations have equations whose K, b and c offset each other, the weighted average of the parameters describes a curve several times more intense than any surrounding station's. The interpolated equation should instead reproduce the distance-weighted average of the stations' rainfall intensities over the usual design return periods and durations. When simply averaging the parameters already does that closely, the result should stay as it is today. This matters because the interpolated equation feeds drainage design directly.

Today `InterpolateEquation` walks the stations of the states in `kEstadosInterpolacao` and weights each by the inverse fifth power of its distance. It returns the weighted means of K, A, B and C. A station with the same texts, or at zero distance, gives back its own record. On every call it also parses each station's latitude and longitude with `CoordenadaParaGraus`, and turns an `EConversao` into an `EVandoro` naming the station and state. The equation is K·Tr^a/(t+b)^c, which is strongly nonlinear in b and c. The mean of the parameters is therefore not the mean of the curves. Two stations can fit similar intensities with very different (K, b, c) triples, and blending those triples gives nonsense.

The quantity that actually means something is the weighted mean intensity. My plan is to evaluate each station's equation on a fixed grid of design points: return periods 2 to 100 years and durations 5 to 1440 minutes. I accumulate the weighted mean of those intensities alongside the existing parameter sums. I then check the mean-parameter curve against that mean at every grid point, within 1 %. If it passes, the old answer stands, so results don't shift where they were already right. If it fails, I fit K, a, b, c to the mean intensities and use the fit. I prefer this over always fitting because it keeps existing outputs stable in the common case.

For the fit I work in logarithms. With b fixed, ln i is linear in ln K, a and c, so a 3×3 normal-equation solve with partial pivoting is enough. It reports failure on a near-zero pivot or a non-finite error sum. Then b needs only a one-dimensional search. I do a coarse scan over 0 and a geometric ladder from 0.1 up to 400 min, then a golden-section refinement between the best step's neighbours. I keep the refined b only if it beats the scan, and I expose the fitter as `AjustarEquacao` so it can be tested directly. It refuses fewer than 4 points, mismatched sizes, non-positive or non-finite intensities, and non-positive durations or return periods. If it refuses, the averaged parameters remain. The fidelity test is written as a negated `<=`, so a NaN ratio also counts as unfaithful.

Evaluating every station's grid on every call would be wasteful. `LoadStations` will therefore build, per state and parallel to `stations_`, a record holding the station's position in degrees and its intensities at the design points. An unreadable coordinate is stored as NaN rather than aborting the load. Interpolation must still fail exactly as before for such a station. So when `phi` is NaN I reparse both texts to raise the same `EVandoro` message. Both `phi` and `lambda` get NaN together, so checking one suffices. The early return for a station at the same place still happens before any of the new work.

The header needs the cached record type, the `curvas_` array sized by `kNumEstados`, and the declaration of `AjustarEquacao`. The comment on `InterpolateEquation` should explain when it fits instead of averaging. `curvas_` must be assigned together with `stations_` so the indices stay aligned. Any other code that mutates `stations_` probably needs a look for the same reason.

Tests should check that `AjustarEquacao` recovers known K, a, b, c from synthetic intensities, and returns false for three points or a zero intensity. For interpolation: a place between two stations with compensating parameters should yield intensities close to the weighted mean at the design points, not several times larger. A case where the averaged parameters are already faithful should return exactly those averages. A station with an invalid coordinate should still raise the same error text.